Today a client of the station service has no way to learn what the service's journal has kept, or whether it keeps one at all. The status output, the JSON form included, should report this. Against an older service that keeps no history, it should say so plainly instead of printing a raw protocol error.

The client port already asks the service for status, the ledger and single entries through the generic Ask helper, which returns the typed reply or nothing with `error` set. The protocol now gains a history request and its reply, so the port needs a matching History call that passes the asked message through Ask. That keeps it consistent with Ledger and Entry and needs no new transport code. The difficulty is older services. They do not know the new message type, so they refuse it and close the connection. The caller then only gets an error string.

The refusal reads as "unexpected message type " followed by the type in 0x%02X form. I can match that exact text, built from wire::HistoryAsked::kType, so that callers such as the status command can tell "this service keeps no history" apart from a real failure. Because the connection closes, status must ask for the journal after it has the status. A test should check that the refusal string for the history type is recognised, and that other errors, including the same text for a different type, are not.